Saving a report should not depend on having a signing key. When no key can be read or made, for example because its config folder cannot be created, the report files should still be written. The panel should say plainly that they are unsigned and why. `verify` should then report the checksums as whole but not signed, and exit non-zero.

The panel tests already drive a save through `SaveInto`, read the written files back with `ReadAll`, and run the command-line tool through `Tool`. What is missing is a case where the key cannot be had. The key probably lives under `XDG_CONFIG_HOME`. The simplest portable way to make it unobtainable is to point that variable at a path beneath an ordinary file, so no directory can ever be created there. That avoids permission tricks, which behave differently when tests run as root. I set the variable only around `SaveInto` and put the previous value back straight after, so later tests see the usual config. The product code probably needs a look too: a failure to get the key should leave the save unsigned rather than abort it.

The test should pin down three things. First, the panel's outcome text contains "unsigned: " followed by a reason that names the offending path, here the "plain-file" component, so a user can see the cause. Second, the JSON written into the chosen folder is byte-for-byte the tool's JSON, so the files themselves are intact. Third, running verify on the `.sha256` file returns status 1 and prints that file's path followed by ": NOT SIGNED", which separates "sums fine, no signature" from corruption.